When saving email settings fails because of a SQLite error, the prompt shows only "SQLite exception: " plus a numeric error code. Users and support cannot tell what went wrong from a bare number. The preference and database forms show the same thing. These errors should be reported to the user in a clearer, consistent way.

In TEmailConfigForm::btnOkClick, a CppSQLite3Exception is caught in two steps. First it is logged through the current Workstation's ZavExceptionLog1 together with e.ErrorMessage(). Then Prompts::message shows a warning whose text is "SQLite exception: " followed by e.ErrorCode(). So the log gets the readable message while the user sees only the code. TPreferenceForm::btnOkClick and TDatabaseForm::btnCreateNewClick build the same prompt by hand. Patching each call site's text separately would let them drift apart again.

I'll put the display in one shared helper, duvo::ShowSqliteError, in link/SqliteErrorBox.h. It takes the exception, and all three forms call it. The logging call and the early return in the email form stay as they are. I still need to decide what the helper shows, probably both the code and the message. It must also handle an empty or non-UTF-8 message. A test should check that a thrown exception leads to one warning prompt that contains the error text, and that btnOkClick still returns without going on.